When the mouse hasn't moved, a click can act on something that is no longer under the pointer. This happens after a screen change, after a button appears or unlocks, or after the keyboard moves the selection. A press should act on whatever lies under the pointer at that moment.

Today OnMouseMove stores the cursor position and, only while active_ and with a cursor_, moves the cursor and hovers, which sets hotElement_. OnMouseDown takes hotElement_ as it is and passes the press to it. The hot element is therefore only as fresh as the last mouse move. If the pointer rests while a new screen is built, a button is shown or unlocked, or the keys take the selection, the press still goes to whatever was hot last. That can be the wrong element or a stale one. The fix is to run HoverAt at the press position before reading hotElement_, under the same condition that gates hover on move. I'm pulling that condition into TracksMouse() so the two paths can't drift apart.

I'm deliberately not re-hovering when TracksMouse() is false. With no cursor or while inactive, hover never follows the mouse, and clicks should still go to whatever hot element the keys chose. The header comment needs to describe this. A test should cover three cases. First, change the screen under a resting pointer, then press, and the new button under it gets the click. Second, move the selection by keys, then press without moving, and the element under the pointer gets the click. Third, while inactive, a press still reaches the existing hot element.